The profile screen offers no way to get a fresh set of two-factor recovery codes once two-factor is on. If a user has used most of their codes or lost them, the only way out is to turn two-factor off and on again. We want a way to renew the codes from the profile's security section, confirmed with a current one-time code, and the new codes shown the same way they are after enabling. The row should say how many codes are left when the service reports it, and warn when few remain.

Today TwoFactorSetupContent carries two pieces of behaviour that a second two-factor dialog would also need. Its own keyPressEvent turns Esc into a click on the body's enabled "twoFactorCancelButton", or does nothing if there is none or it is disabled, so that the host's Esc cannot dismiss the dialog without a result. Its showCodes sets the recovery title, builds a RecoveryCodesView from the secret clipboard and m_codes, finishes with true on done, and focuses "copyRecoveryCodesButton". A new-codes dialog needs exactly the same final step and probably the same Esc handling. Copying both into a second class would mean the same focus and finish logic in two places.

So I move both into TwoFactorDialogShell. The shell gets a showRecoveryCodes(clipboard, codes) that does what showCodes did, and a keyPressEvent that either passes Esc through to ModalContent or routes it to the cancel button. Which of the two it does is a constructor choice, an Escape value with Cancels and Dismisses, because not every shell subclass wants Esc intercepted. The disable dialog, for one, may be happy with a plain dismiss; that still needs a look when I update the other subclasses' constructor calls. The setup dialog passes Escape::Cancels, and its form's succeeded signal now calls showRecoveryCodes with the clipboard read from m_scope and m_codes. The RecoveryCodesView and QKeyEvent includes can then leave this file.

One edge case is that the shell's keyPressEvent looks up the cancel button through m_body, which may be null before any body is set. In that case Esc must do nothing rather than crash. As before, a disabled cancel button, such as while a request is in flight, must also swallow Esc. Once the codes view is the body there is no cancel button, so Esc does nothing there. That matches the old behaviour.

Elsewhere, the profile content gains a recovery-codes row and a divider, both visible only while two-factor is on. The row's subtitle uses a plural "left of total" string when the user carries a count, and shows a warning when two or fewer codes are left. Tapping it opens the new-codes dialog. Tests should cover row visibility with two-factor off, the subtitle with and without a count, and the warning at the threshold. They should also cover typing a code in the new dialog and landing on the recovery codes view, and that Esc in the setup dialog still cancels.